Copying text or a picture through a clip made of many rectangles costs more than it should. Each band the figure passes through is copied into the layer in full, so the work grows with the band's area, however little of it the clip lets through. The cost should follow only the figure's rows, the pixels it inks, and the clip rectangles it meets, and the test should check exactly that bound.

Today drawThroughClip copies every row of each band from the image into layer_ in copy mode, even where the clip hides it, and adds band width times height to drawingWork. Because of this, the test for text and pictures under many rectangles only holds by subtracting clipWork, the cost of playing the clip on its own. That weakens what it checks. I want the copy to walk the clip's rectangles that meet the band, row by row, and copy only those spans, counting one unit plus the area for each rectangle. Mixed figures still need the whole band cleared to transparent, so that path keeps the full fill and its cost.

Once copying is bounded this way, the test can require cost.work itself to be at most kWorkPerUnit times (box rows + inked pixels + rectangles met), with no subtraction. I still play the clip alone first, but now so that peakGrowth, which must stay under 16, measures only the figure. Whatever that first play allocates is probably done once. I also compute the inked box after the costed play, so that plain play does not come before it.